This pixel-format conversion file does not match the house style the rest of the project is moving to. Short helpers are written as one-line bodies. Switch case labels sit flush with the `switch`. Statements are crammed onto the same line as their `case`. I want the file laid out consistently with the other sources being brought into line, so that running the formatter over it produces no changes. Behaviour must not change at all: every read, write, pack and expand path has to convert pixels exactly as it does today.

The file currently mixes two layouts. The small inline helpers are each squeezed onto a single line: `Argb`, the channel extractors `A`, `R`, `G` and `B`, `Luminance`, `Word16`, plus `PixelFormatConvertible` and `PixelRowCount`. `Word32` and the larger functions already use a full brace block. Inside `PixelFormatBytes`, `ReadPixelRow` and `WritePixelRow`, the `case` labels are at the same indent as `switch`. Some cases put their `return` or `break` on the label line, such as `case D3DFMT_G16R16: return 4;` and `default: break;`. The result is hard to scan and will be rewritten the next time anyone runs the formatter over it.

The goal is a purely mechanical reformat to the style the other sources are being moved to. Every function body gets its own braced block, even a one-line return. Case labels are indented one level inside the `switch`, and each case's statements go on their own lines one level deeper. The same treatment is probably being applied across the device, texture, adapter, header and shader files, so this file needs to agree with them.

I would rather let the formatter produce the layout than hand-edit it. Hand edits drift, and the point is that a later formatter run leaves the file untouched. The formatter's line-length limit also appears to be wider than before, since a signature elsewhere that used to wrap now fits on one line. That matters here because the deeper case indentation pushes lines further right. The long `Put16`/`Put32` expressions in `WritePixelRow` and the `Argb` call in the `A8R3G3B2`/`R3G3B2` read path are the widest, and they still need to come out on single lines rather than being split awkwardly. One existing wrap, the `A2B10G10R10` `Argb` call in `ReadPixelRow`, should keep its continuation aligned under the opening argument.

The risk in a change like this is an accidental token change hidden in whitespace churn, so I want to check that only whitespace moves. A swapped shift, or a lost `| 0xFF000000u` in the X8 paths, would silently corrupt textures. Specific things to confirm:
- Fall-through groups such as `X1R5G5B5`/`A1R5G5B5` and `A4R4G4B4`/`X4R4G4B4` stay grouped with no `break` inserted between them.
- The `default` branches still zero-fill in `ReadPixelRow` and do nothing in `WritePixelRow`.
- The Rec. 709 comment above `Luminance` stays attached to it.

No other code depends on layout, so nothing else has to change in response. The callers of `PixelFormatBytes`, `PixelRowPitch`, `ReadPixelRow` and `WritePixelRow` see the same signatures. Header declarations for these functions, if any, would only need touching if the formatter reflows them too.

For verification, the existing pixel conversion tests should pass unmodified. If they are thin, it is worth pinning round trips through each handled format: A8R8G8B8, X8R8G8B8, R8G8B8, A2B10G10R10, G16R16, the 16-bit formats, A8R3G3B2, R3G3B2, A8L8, A8, L8 and A4L4. Those tests should check exact channel values, including the grey-preserving luminance. Beyond that, a whitespace-insensitive comparison of the file before and after, or a formatter check in the build that fails on any diff, is the real guard for this kind of change.